Exporting a grid to Excel can write the workbook over whatever file the user picks, including the SQLite database the application has open. The database's name does not matter here: it could even end in .xlsx. Overwriting it would replace the data under everyone using it and drop the process's locks on it. The export should refuse any open database file, warn the user, and leave the database intact.

Right now excleOUT takes the name from the save dialog, completes it with excelFileName, and only asks about replacing an existing file under the completed name. writeGridWorkbook refuses a directory, writes to a temporary file beside the target, and then renames it into place. Nothing checks whether the target is a database this process has open. A test will create a connection on a file named 账本.xlsx and export to it. The dialog's own replace prompt would not catch that, and the rename would replace the database. I can't go by extension. The real question is whether the path is one of the open database files, so I'll use isOpenDatabaseFile from platform/db/open_database_files.h, which the PDF export and type24 import are gaining as well.

I'll check in two places. In excleOUT, right after the name is completed and before the "already exists" question, refuseDatabaseFile(port, path) warns and returns false, so no log row is written. writeGridWorkbook is callable directly, so it also fails with openDatabaseFileRefusal(path) as the reason. The test should pin down several things: the warning text is exactly the refusal, no log row is written, the direct call reports the same reason, the row already in the table still reads 7, and the connection can still insert afterwards.